The combiner window and its launcher require the whole application Context, even though they only use the combiner's script list, the platform and a starting folder. Because of this, the combiner cannot be built or tested on its own. It should depend only on the state it actually uses.

Today CombinerLauncher stores a Context& and passes it to CombinerWindow. The window wires its list view to ctx.lstMaxScripts and sends the whole Context into btnAddFile_Click and btnSaveAs_Click. The launcher's open() clears ctx.lstMaxScripts. The test has to build a full Context and set session.DefaultDir just to open the combiner. Nothing here needs the rest of the form. PreviewWindow is being cut loose from Context in the same pass, so the combiner should follow the same pattern.

I'll give the launcher and the window a CombinerState& in place of the Context&. The header forward-declares that struct instead of Context, and lstMaxScripts moves under it. The combiner commands must take a CombinerState too, which still needs checking. Whoever builds the launcher, probably the main window, has to supply one. The test should build the state from a FakePlatform and a temp folder and pin down what it already checks: opening empties lstMaxScripts, and the window is reused across openings.